Delivering many events to the page at once can freeze it. While earlier scripts wait for confirmation, everything that arrives is packed into one script of up to 1 MiB of listener calls. The page must run all of it before it can render or take input. Delivery should come in slices short enough that the page stays responsive, and the amount per slice should follow how fast the page actually handles events.

Two smaller problems should be fixed at the same time:

- A kiosk-refused navigation is treated as a failed load, so retries start.
- Envelopes that the page may run twice after its renderer crashes go unreported.

At present, flush() joins every pending listener call into one script, up to maxScriptChars, and appends "0\n". The script's only job in return is to hand back a value, and any value counts as "it ran". Confirmation is therefore all or nothing per script. With maxInFlight at 2, a burst that piles up during one round trip becomes a single huge script. The renderer's main thread runs it in one go, with no chance to paint or take input until it finishes.

I want the page to do the pacing, because only the page knows how long its calls take. Each script will begin with a pelorin.begin call, carrying the number of its first call, the time budget and whether it is the oldest unconfirmed script. Each call will be guarded by pelorin.more(). The script will end with pelorin.end(), which returns the number of calls it ran and the milliseconds it took. The page-side helper that defines these functions still needs a look to make sure it matches.

On the bridge side, a Script keeps its calls as a list, with the number of its first call, instead of ready-made text, and the text is built when the script is sent. scriptDone reads the result back, bounded to the number of calls the script carries. If fewer calls ran than it carries, the script drops the calls that ran and moves its first call number on. Its document is then reset, so the next flush sends the rest again, in its place and ahead of newer work. Numbering calls with lastCall lets the page tell which ones it has already seen.

I could simply shrink maxScriptChars, but bytes say nothing about how long a listener call takes. Instead I keep a per-call cost estimate, envelopeCostMs. It is fed from the reported time: the time is clamped between clockGrainMs and a minute, so a NaN or a zero cannot break it, then divided by the calls run. The estimate rises at once on a slower reading and falls by halving toward a faster one. envelopesPerScript() then divides the 20 ms scriptBudgetMs by that cost, bounded to at least one call. maxInFlight goes to 3, so smaller scripts still keep the pipe full.

Crash handling also changes. recoverRenderer marks every unconfirmed script that had actually been sent as lost with the renderer. When the reloaded page confirms calls from such a script, they are added to a count (reranAfterRendererEnd). Once no lost script remains, one warning states how many, since the old renderer may have run them already.

While I'm here, two more things. A navigation that kiosk mode refuses should not start the retry backoff, because the old document is still there. navigationRefused() sets a flag. loadFinished(false) then undoes the document increment and probes the handlers again instead of retrying. The retry path also emits loadRetryScheduled with the URL and delay. Second, refusing requests (501 without PEL_receive, 413 for oversized bodies) moves to PelHttpServer::refusalFor, so the server and bridge agree on it. The server now pulls the mode through a source function, so setMode and modeChanged go away. Whoever wires the bridge to the server must supply that source, and that needs checking. deliverRequest now silently drops requests for a listener-only page, on the grounds that the server has already answered them.

Tests should cover these cases:

- A script whose page reports a partial run resends exactly the remaining calls, in order.
- A slow report shrinks the next batch at once, and fast reports grow it gradually.
- A NaN time is treated as the slowest case.
- Calls re-run after a renderer crash are counted, with a single warning.
- A refused navigation followed by a failed load schedules no retry.